Bracketing complex literals is slower than it should be on long expressions. The output is built by appending one character at a time, and it can outgrow its reserved space when literals sit next to each other. It should get faster with exactly the same output, and tests should cover the densest and empty inputs.

Today BracketComplexLiterals appends into a QString that reserves one and a half times the input length. Every literal adds a '[' and a ']', and literals can touch ("jj" is two literals), so a run of j's needs three characters per input character. That overflows the reserve and forces reallocation. Each append also pays QString's growth bookkeeping. The collapse lambda in WithSingleBrackets does the same kind of per-character appending. My plan is to size the output to its true bound of 3 * n with Qt::Uninitialized, write through a raw QChar pointer, and truncate to the written length at the end. For collapse the bound is just the input size, since it only drops characters. I prefer this to simply raising the reserve because the pointer writes also skip the per-append overhead.

The risky spots are the bound itself and the empty case. "jjjj" hits exactly 3 * n, "j" is the smallest literal, and "" means a zero-size buffer and a truncate to 0. The tests should pin all three to make sure the output is unchanged and nothing is written past the end.